`velto doctor` prints each fix as one sentence glued to the end of its line ("… . Fix: …"). That cannot be pasted into a shell, and it has no room for a fix that takes several commands. The output should put the fix commands on their own lines under the check, ready to paste as they are, followed by a short comment that says what they do. JSON output should carry that comment too. The firmware check should also accept firmware in the user's or the system's velto data folder and say whether it is intact and of the right version. The window check should say whether its display actually answers. The help text should describe all of this.

Today `PrintText` writes the status padded to 12 columns, the name padded to 16 and the message. If `check.fix` is non-empty it appends ". Fix: " and the fix on the same line. `PrintJson` adds a "fix" key the same way. That works while a fix is one short command. It breaks once the checks give real remedies, such as adding a user to a group and then logging in again, or copying firmware into a data folder. A sentence with the command buried in it cannot be pasted, and two commands on one line would need joining by hand.

So I am making `SetupCheck::fix` a list of commands and giving the check a separate `note` that explains them. In text output, each command goes on its own line, indented 13 spaces so it starts under the name column (12 for the status plus the separating space). The note follows on one more line, starting with "# ". If someone selects the whole block and pastes it, the comment line does nothing in the shell. I considered keeping the fix as one string with embedded newlines, but then every check would have to do its own formatting, and JSON consumers would have to split strings. As a list of strings, nlohmann turns `fix` into a JSON array. `note` becomes its own key and is emitted only when non-empty, the same as `fix`. Checks with neither still print exactly one line.

The checks need more facts than before. Firmware can now live outside the program folder: in the user data folder (the XDG data home's velto folder, which `UserDataFolder` now returns apart from the settings folder) or in a system folder under /var/lib/velto. So `RunDoctorCommand` fills in `facts.userDataFolder`. It also fills in `facts.home`, so that fixes can name paths like ~/.local/share/velto. I take HOME from the process environment and fall back to `getpwuid` on the current uid when HOME is unset or empty, which is why `<pwd.h>` is needed. The window now ships as a separate package installed beside velto. I set `facts.windowInstalled` by checking for "velto-loader" next to the resolved executable. I use the error_code overloads of `weakly_canonical` and `exists` so that a missing or odd executable path does not throw out of the doctor. That path still needs a careful look.

The help text has to match. The firmware-files check now says the files are found, intact and of the version progsetting.ini expects, and names both search folders. The window-platform check now says the display answers rather than merely being set. The `--root` description changes as well: the Qt plugin folder is no longer read under DIR, since the window's Qt belongs to the real computer, and /var/lib/velto is read under DIR instead. The help also explains the new layout of the fix lines and comment, and states that the doctor changes nothing.

Beyond this file, `RunSetupChecks` and the individual checks must fill in `fix` as a list and `note` as a string, and use the new facts. The fake system root used by the tests needs a home folder, a data folder, a plugin folder outside the root, groups, and a way to set `windowInstalled`. Its firmware files must become real packed images of the expected versions, or else every firmware check will fail against the placeholder contents.

Tests should pin down several things. The text layout: a check with no fix prints exactly one line. A fix with several commands prints them in order, each indented 13 spaces. The note appears last, prefixed with "# ". In JSON, "fix" is an array and "note" is absent when empty. Exit status stays 1 only when some check is a PROBLEM. The new firmware search, version and integrity paths, and the HOME fallback, belong in tests of the checks themselves.